Zooming into a small window of a very long line or scatter series costs as much as the whole series, because working out the y range for the visible x window means scanning every sample. On a ten-million-point line, each wheel step over a one-percent window should cost about what the visible samples cost. The result must stay exactly the same as today's full scan, for lines, scatters and bars under every bar mode and on both y axes. That includes NaN x values, repeated x, infinite y and windows that hold no data.

Today `bounds_2d_in` for a window finds the y extent by walking every sample of every trace and keeping those whose x falls inside the window. Its cost therefore grows with series length, not with what is visible. The trace metadata is gaining a cached x ordering (`x_order`, filled by `take` over the xs and kept up to date on extend) and an overview. When a trace's x is known to rise, the window path can bisect to the first and last samples over the window and scan only that span. Where x is not in order, it falls back to the full walk. I keep the full walk as the reference rather than replacing it, because appends can break the ordering at any time and the other path has to stay correct.

The risk is that the bisected path and the full walk disagree at the edges. Possible causes are NaN x scattered among ordered values, runs of equal x at a window boundary, a zero-width window like 3.25 to 3.25, windows entirely before or past the data, and infinite y. Bars also need care. Their positions are padded by the half-width, and grouped or stacked bars combine several traces, so the window test on bars has to match whatever the full scan does under Overlay, Group and Stack.

The test should therefore build ordered series with random gaps, about a fifth repeated x, occasional NaN x and infinite y. It needs a line on Y, a scatter on Y2 and two vertical bars, and it runs under each bar mode. It clones the plot and forces `x_order.rising` false on the clone so that the clone takes the full walk. Then, across several windows, it requires that `y` and `y2` match exactly. Exact equality matters: a near match could hide a dropped boundary sample.